Object deserialization goes through match()'s single parse, which every caller shares. ViewObject::deserialize depends on that parse still holding its text after Object::deserialize returns, so any other match() call in between silently corrupts the lookups. Each reader should keep its own parse. The documented behaviour must stay the same, including that an empty text changes nothing.

Right now Object::deserialize calls match(text, "") to parse. Every later lookup, such as id, is_active, event names, box keys and pos-x/pos-y, is a match("", key) against that shared parse. ViewObject::deserialize then calls Object::deserialize and reads view_string, view_value and its other keys from the same leftover state. The comment in ViewObject already admits that it counts on this. If anything in between calls match(), even a setter, ViewObject reads the wrong text. AttributeText gives each reader its own parse with get(key). So Object::deserialize becomes a thin wrapper around a protected applyAttributes(attributes, text). ViewObject builds one AttributeText, passes it to applyAttributes, and then looks up its own keys. That way the text is parsed once and nothing is shared.

I considered having ViewObject simply parse a second time after calling Object::deserialize. That would be simpler, but it parses twice and invites the same mistake in other subclasses. The header comments need to describe the new hook. They should also document that a text with no items, including an empty one, changes nothing. Other subclasses that use match("", ...) after the base call probably need the same move. Tests should check that ViewObject's keys are applied even when match() is called with another text partway through. They should also check that empty text leaves the object unchanged and that deserialize still returns 0.